When a scan of a large volume finishes, its rows show up in the results view much more slowly than inserting them actually takes. The drain sits idle for part of every frame. Rows should arrive as fast as insertion allows, and the UI should still stay responsive to input and painting.

Right now drainTimer_ is started with no interval argument. Its period is therefore whatever was set on it elsewhere, which I expect is about a frame (kFrameMs). Each DrainHandover tick calls InsertNodes with the kInsertBudgetMs budget and then emits progress and status when they are set. It returns early while pendingNext_ < pending_.size(). After that it waits for the next tick even when a backlog of rows remains. Judging by the comment I want to write, the insert budget is roughly half a frame. If that holds, the other half of each frame is spent idle, and a big result set takes about twice as long as the insertion work.

My plan is to start the timer explicitly at kFrameMs. After each slice, I switch its interval to 0 while rows are still pending and back to kFrameMs once they are drained. A 0ms Qt timer still yields to the event loop between slices, so input and painting get served, which is why I prefer it to looping inside one call. I only call setInterval when the timer is active and the interval actually differs, so I avoid needless restarts and don't start a stopped timer. A test should check that a large handover drains without frame-length gaps and that the interval returns to kFrameMs once pending is empty.